Tests that drop what the display has reported so far first wait a fixed slice of time for the GUI to catch up. That makes them slow, and it still leaves them timing-dependent. After a change, the helper should let the display finish its own follow-up work (layouts, resizes, focus) without waiting on a clock.

Today `drain` calls `screen.serveUntil` with a predicate that never becomes true and a 30 ms limit, then empties the queue. It burns those 30 ms on every call, and it relies on the wall clock being long enough for posted events to run. The calls a test makes already run on the GUI thread, so what remains is posted events, such as deferred layouts, resizes and focus changes. Those can be flushed directly. I add a small `settle` helper that repeats `sendPostedEvents` followed by `processEvents` four times. Handling one event can post another, and the repeats let such chains run out. The helper is public, so tests can call it on its own, for example after opening a frame.

`drain` keeps its signature so no caller has to change. It ignores the screen argument, calls `settle`, and then empties the queue as before. Other tests probably use timed `serveUntil` waits in the same way, and those should move to `processEvents` or `settle` too. Tests that depend on geometry or selection after a change should pass reliably without any sleep.